When a new game starts on the own board that is already open, the keyboard focus is not reliably on the "CONTINUAR" button of the instructions panel. When the player continues, the focus does not reliably move to the grid either. A keyboard-only player should land on "CONTINUAR" at each new game and then on the grid once play begins.

Right now showPhase toggles two things: it enables or disables grid() and shows or hides m_instructions, in that order, whatever the phase. Nothing ever puts the focus on the continue button. When the grid is disabled while it holds the focus, Qt moves the focus on, possibly to somewhere arbitrary. When the panel is hidden before the grid is enabled, the focus has nowhere sensible to go. Since the end-to-end test now expects a new game to reuse the same boards instead of making fresh windows, focus left over from the previous game matters. So I keep a pointer to the button, m_continueButton, set where buildInstructions creates it.

The order is what matters. For instructions I show the panel first, then focus the button, then disable the grid, so disabling never has to guess where the focus goes. For play I enable the grid first, then hide the panel, so Qt passes the focus from the hidden button to the grid. The test should check that after "Sí" the board shows the new game in place. It should also check the keyboard: Escape closes the About box that stays over the board, and the own board becomes active again.